The bus scan dialog shows a firmware version for every device it finds. For a device of a different type whose own FIRMWARE register did not answer, that version is only the scanned register's value. Such devices should show "unknown" instead, so users are not misled.

Right now the dialog's scan() fills in each found device's firmware with id.firmware.value_or(hit.reply.value). The scanned register is the firmware register only for the type that was scanned for. When IdentifyDevice reports some other deviceType and that type's FIRMWARE did not answer, we still trim and show the scanned value as if it were a version. The command-line scan has the same flaw. So the rule belongs in one place, registers::ShownFirmware(id, hit, type), and both front ends use it. It takes the device's own firmware when present. It falls back to the scanned reply when deviceType is 0 or equals the scanned type. Otherwise it gives nothing.

In the dialog, an empty result becomes the literal "unknown". That matches how the type column already handles an unknown type. The valueText/Trimmed formatting stays the same when a value exists. A table-style test of ShownFirmware should pin down the four cases: own firmware, scanned type, no type, and another type with no firmware.